The demo program walks a user through what the launcher does on a machine: windowed launches, the 32-bit handover, and so on. It says nothing about using the launcher for a command-line tool, now that the stamp tool can mark a launcher as a console program. The demo should also show that case. A copy of the launcher, stamped as a console program, runs a Java application that prints to this terminal. The demo should end with that application's exit code, so a user can see output and exit status pass straight through.

Today wmain runs its scenarios and ends with the 32-bit machine. That scenario installs an application into a java32 folder under the folder given as argv[1] and calls launchAndReport. On a machine that cannot run 32-bit programs, the pairedBuildRunsHere check fails, the demo prints a "not shown" line and returns 0. Otherwise it returns 0 after launchAndReport. Both exits are hard-coded to 0. Every scenario so far uses the windowed launcher and reports what the harness captured. None shows a launcher sharing the terminal it was started from.

The new scenario has to run on both paths, so I wrap it in a lambda, consoleDemo. It prints the section header and calls a new runConsoleTool on argv[1] plus "\console". Both former "return 0" exits become "return consoleDemo()". That keeps the scenario last whichever way the 32-bit check goes, and demo.exe's exit code becomes the tool's exit code. I could put it before the 32-bit section instead. But the early return on machines without 32-bit Wine would then need its own handling, and ending with the tool's code reads naturally as "the last thing shown".

runConsoleTool builds the tool itself. It creates the lib folder and copies builtLauncherPath() to convert.exe. Then it runs qova-stamp.exe from testProgramFolder() with "--subsystem console" on that copy. A failed copy or a non-zero stamp exit is reported on stderr and returns 1. Next it writes convert.ini in UTF-16 with Main Class=demo.Convert and a class path of \lib\*.jar, plus a placeholder convert.jar. Finally it lays out the test runtime in jre64 with a script for demo/Convert. The script prints a line on out, prints its arguments, prints an error line on err and exits with 3. The arguments are options.arguments, the same ones the other scenarios take, so the printArgs line shows them passing through.

The key point is how I start it. The LaunchHarness's runProgram probably captures output. I want the console program to inherit this terminal instead, so I call CreateProcessW directly. Handle inheritance is on, with a default STARTUPINFOW and no creation flags, so no new console is made. I flush stdout before starting it, so the "starting:" line isn't printed after the child's output. Then I wait with INFINITE, read the exit code (falling back to 1 if it can't be read), close both handles, and print "exit code:" like launchAndReport does.

Edge cases: if CreateProcessW fails I report it and return 1 rather than waiting on empty handles. The command line is the quoted exe path plus the raw arguments, matching how a user would type it. A layout failure, meaning layOutRuntime returns an empty home or writeScript fails, also returns 1, so a broken setup never looks like the tool's own exit.

What this depends on elsewhere: the stamp tool's subsystem option, which its tests check. Those tests cover switching both ways, later stamps that keep the setting, and the checksum staying correct. It also depends on the test JVM honouring printOut, printArgs, printErr and exit. For the demo itself, the thing to confirm is that both lines appear in the terminal without being captured, and that demo.exe ends with code 3. The header comment at the top of the file should also say the demo now ends this way.